The terrain's render mode is a bare small integer. Any value can be stored, including ones that name no mode, such as 7. Every place that reads it has to guard against that, and each guards in its own way: the map clamps unknown values to 0, and the preview compares against literal 2. I want the mode to be a named, closed set of Terragen, RWX preview and RWX texture, so an invalid mode can't exist. The stored numbers 0, 1 and 2 stay as they are for display and for the radio buttons.

Today FRenderMode is compared to literals all over. The preview code checks FRenderMode == 2 before nudging the viewer's yaw off zero, and it formats the raw integer into its CheckGLError messages. The map builds the mode from checkedId with an "item == 1 || item == 2 ? item : 0" clamp, and the terrain tests even exercise SetRenderMode(7) to prove that no grid goes live. The cause is the type. A uint8_t lets nonsense in, so every consumer has to defend against it. I'm making FRenderMode a scoped enum, TznRenderMode. I'd rather do that than add more range checks. The compiler can then reject stray integers, and the "no such mode" case disappears from the terrain's state entirely.

Numbers are still needed at the edges: log text, the printf in the idle-CPU tool, and radio button ids. For those I'm adding a pair of conversions. RenderModeNumber maps a mode to its number. RenderModeOfNumber maps a number back and returns an optional, empty for 3 or for -1. The map falls back to Terragen when the optional is empty. I'm also adding IsRWXMode for the "1 or 2" check. In this file only the two format calls and the yaw comparison change, and their behaviour stays the same. Tests should pin the 0/1/2 order both ways, the rejection of out-of-range numbers, and the enum defaults. The tests that relied on mode 7 go away.